The subclassing header comments leave two things unclear. Callers of AttachMessage are not told what happens when a bookkeeping property cannot be stored on the window. CurrentMessage does not say whether its value is per thread. Both comments should state the real behaviour so callers handle errors and threading correctly.

The header declares AttachMessage with a comment saying it raises errors 13081 through 13084. It says nothing about the case where setting a bookkeeping property on the window is refused. Callers need to know that this case also surfaces as 13081. They also need to know that nothing stays attached afterwards, so they do not try to detach or clean up something half-installed. That all-or-nothing guarantee is what lets an error handler simply retry or give up. The implementation of AttachMessage still needs a look to confirm it rolls back any partial state before raising. The comment should describe only what that code does.

CurrentMessage is described as the message being dispatched, valid inside MsgResponse and WindowProc. Windows in different threads can dispatch at the same time, so the value is probably kept per thread. The comment should say "on this thread" so nobody reads it from a worker and expects another thread's message. A test should pin down two things. First, a refused property yields 13081 and leaves no attachment. Second, CurrentMessage on one thread is not affected by dispatch on another.